The restart-layout test in the program start suite only reports "expected true, got false" when the grid's column visibility is wrong, either the default on first start or the restored set on second start. That tells nobody which columns were hidden or shown, so a failure on another machine or in CI cannot be diagnosed without rerunning it under a debugger. When either column check fails, the failure message should show the actual hidden/shown state of every grid column at that moment.

LayoutSurvivesARestart runs the program twice. Inside each run lambda it reads FormGlowny->DBGrid1's horizontal header. It reduces several isSectionHidden checks to one bool: firstStartDefault on the first run and columns on the second. Then EXPECT_TRUE runs on that bool outside the lambda. Once the run ends the header is gone, and the bool keeps none of what the columns actually looked like. So a failure gives no clue whether the wrong column was 2, 10, 11, 12 or something unrelated.

I'll add a small static helper at file scope that walks every section of a QHeaderView, from 0 to count(), and builds a string with '1' for shown and '0' for hidden. I'll call it inside each lambda while the header is still alive and store the result in a std::string captured by reference. Then I'll stream that string into the matching EXPECT_TRUE with <<. Gtest only prints streamed text when the assertion fails, so passing runs don't change. I considered swapping the single bool for one EXPECT per column. That would spread the asserts across lambdas that run inside the application, and it would still not show columns the test doesn't check. The full mask is shorter and shows everything.

Edge cases are mild. If the header has no sections, the mask is empty, which is still informative. The mask is taken at the same moment as the checks, so it matches what was tested. Nothing outside this test file needs to change. The assertions themselves stay the same, so the test's meaning doesn't change. Only its failure output gets better.